On a slow network share, a file that is still being read slowly gets treated as a read that never answers. The count line names it as the file being waited on, and on a stop the render gets left in its read. Only a read where nothing at all has come in for a while should count as stuck.

Right now RenderWatch::read is a plain atomic bool that the render sets once its file's bytes are all in memory. AwaitedReadLine::Look tests only InItsRead, so after about a second of looks it names the file on the count line even when bytes are steadily arriving. Traitement's stop path likewise calls Leave on any read that hasn't finished. A slow share looks exactly like a hung read. To tell them apart I need progress, not just completion. So read becomes a platform::ReadProgress that holds a done flag and a byte count, and InItsRead and Leave now check read.done. BytesCame exposes the count. The reader side will probably need a look so it bumps the count per piece.

In AwaitedReadLine I keep the last count in m_bytes and seed it in Watch. In Look, a count that has changed is handled like an answered read: put the line back and reset m_looks. Because I seed in Watch, the first look doesn't see spurious progress. The same snapshot goes into Traitement: RequestStop records m_bytesSeen, and LeaveUnansweredRead re-arms its timer instead of leaving while bytes keep coming. A test should cover three cases: a read that keeps gaining bytes is never named or left, a read that stalls is named after the usual looks, and a read that stalls and then resumes gets its line put back.